The device emulator delivers every answer as one block, and never answers the same command twice. Its G command always replies with a return code. A host that reads an answer in two pieces, sees a stray second return code, or gets no code after G is therefore never tested. I want --fault to support three more cases. First, an answer that arrives in two parts a short time apart. Second, a boot-loader command whose return code comes twice. Third, a G that starts the program without replying. The --help text should list them.

Today every answer in the emulator goes through Queue. When --latency is positive, Queue holds the bytes until now plus latencyMs. Otherwise it appends them straight to out_. To split an answer, I can queue the first half normally and the second half after an extra delay. I give Queue an extraMs parameter, and the answer path calls it with 30 ms for the tail when FaultOf(FaultKind::Split) is set and the answer has more than one byte. A one-byte answer cannot be split, so it goes out whole.

There is an ordering problem once some bytes can be held while others go straight out. With no latency, the delayed tail sits in held_. If the next answer went directly to out_, it would overtake that tail and the host would get scrambled bytes. So Queue should also hold bytes whenever held_ is not empty, so everything leaves in the order it was queued. I assume the existing release logic drains held_ from the front by due time. That needs a look, because a later entry with a shorter delay must not slip out ahead of an earlier one. Garbage injected after the answer also goes through Queue, so it stays behind the split tail.

The new kinds also need an enum entry, a parse rule, a header comment, and the --help usage text. The text is re-wrapped so the new kinds fit: split needs no @N, twice@N counts like rc, and gosilent takes no count. AnswerTwice and GoSilent belong in the ISP mode's Return and Go. Tests should check that each spelling parses with its count. They should also check that a split answer arrives in two reads while its bytes, and the bytes of the answers after it, keep their order.